The compile-time check that every smiley button in the insert menu types a code the board actually draws is written as two hand-rolled loops around a manual character-by-character comparison of UTF-16 strings. It is harder to read and trust than it needs to be. The check should stay a compile-time guarantee with the same error message, but read as plainly as the rule it enforces.

Today `sameCode` walks a null-terminated `char16_t*` against a `QStringView` and tracks the index itself, so it has to get both end conditions right: stop on a mismatch or when `known` runs out, then confirm the lengths match. `everySmileyCodeKnown` loops over `screens::smileyButtons` and ORs a flag across `markup::SmileyCodes`. It works, but it is the kind of code a reviewer has to trace by hand. I want one helper that answers "is this code drawn by the board" by comparing `std::u16string_view`s. That view's equality handles the length and content checks in one go, and its constructor from a `char16_t*` finds the terminator. The outer loop becomes `std::all_of` over `std::begin`/`std::end` of the button array, inside the `static_assert`.

This needs `<iterator>` and `<string_view>`. It also relies on `std::all_of` being constexpr, which needs C++20, and on `<algorithm>` being reachable, which probably still needs a look. It also depends on `QStringView::utf16()` and `size()` being usable in a constant expression.

Edge cases to keep in mind: a code that is a prefix of a known one must still fail, and the empty-string case should behave the same. A good test is to add a button whose code is a prefix of a real one and make sure the build breaks.